Usage reports and the graphs read the per-receiver record files backward. A file can hold a line far longer than any record the program writes today: one written before names were cut to length, or one edited by hand, for example a record with a 1 MB name. Such a line should not be read in at all. The records around it should still count in the usage table and in the charts. Each press that rebuilds them should say in the Debug tab, once per file, how many lines it left out and why, so the user knows the results are missing something.

At present the usage window and the graphs page walk each record file through `walkFilePieces`. That builds a `BackwardLineReader` from the path and a chunk size only. Nothing caps how long a line may grow before it reaches the visitor, so a line of a megabyte is probably gathered whole and handed on as one piece. The parser then sees something that is not a record, and the user is told nothing about it. The writer side already has a hard bound: the `ConnectionLog` test checks that `tuningRecord` never exceeds `ConnectionLog::longestRecordBytes`, and that the widest fields, with names cut at `UsersPage::maxFieldChars`, reach exactly that length. A longer line therefore cannot be a record this program wrote.

That bound gives the right cut-off, rather than some round buffer size picked in the reader. I will give `BackwardLineReader` the limit and have it pass over longer lines without keeping their bytes. It will count them in `skippedLines()`. `walkFilePieces` and `walkFileBackward` will take an optional `qint64 *skippedLines`, zero it first, and fill it after the walk. This way callers that don't care need no changes. A shared `skippedLinesNote` will build the Debug tab text: "Skipped N line(s) of <path>: longer than <longestRecordBytes> bytes, the longest tuning record". The usage report and the chart redraw will both print it after each file that had skips. I prefer one summary per file over one line per skipped line, because a damaged file could otherwise flood the Debug tab. I also want it per press, not only once, because each press is a fresh read and the user may have changed the file in between.

Edge cases. The 40 KB line is above the limit but far below the 1 MB one. It probably spans more than one chunk, as the 1 MB line surely does, so the skip has to carry across chunk boundaries. An overlong line may sit in the middle of a file or be its first line. A record exactly at the limit must still be read, which the `ConnectionLog` test's widest case effectively pins from the writer side. The counter has to reset on every walk so that counts don't pile up across presses.

Beyond the reader and the walk helpers, the usage report and the graphs redraw probably need to pass a counter for each file and append the note. I will check every other caller of `walkFilePieces` and `walkFileBackward` to confirm they still build with the new default argument.

In the usage tests I will write slot 0 as its usual records, then a record with a 1 MB name, then slot 1's records. Slot 1's file gets a 40 KB-name record followed by slot 1's records. A by-name report over all receivers must still give alice 7358 seconds, bob 3598, and carol and dave zero. Each file's note must appear once after the first press and twice after the second. A helper `tooLongNotes` counts the exact text for one skipped line, with 16028 as the limit.

For the graphs, I will put the overlong records at 20:00 and 21:40 and keep carol's record in bin 54 and erin's at 01:00, bin 60. Two PageDown presses in the focused tab bar must each leave `totalData` at 144 bins, with ones at 54 and 60 and a sum of 2, so the skipped lines add nothing. The note count for each file must equal the number of redraws.